The shared test helper that builds a throwaway office database is called TestOffice. The name reads like a test case instead of a fixture. It is easy to confuse with the tests themselves and with production "office" code. Give the helper a name that says it is a fixture, and move every test that uses it over to that name, without changing how any test behaves.

Today each test here builds a TestOffice from support/TestOffice.h, takes its Db() connection, and checks the schema: tables and columns exist, numbered keys are unique, text compares byte-wise, and reserved names and wide columns work. The helper itself is a non-copyable class. It takes a Contents choice (Empty, StartingSchema, SeededChart) and offers session(), Db(), OpenConnection and a static RunEngine. The name is the only problem. It doesn't say "fixture," and readers take it for a test. I'm renaming the class to OfficeFixture, with its constructor, destructor and deleted copy operations, and moving the header to support/OfficeFixture.h.

I'm choosing a rename over a typedef alias or a forwarding header. An alias would keep both names alive, and the confusion would stay. So every includer has to change in the same pass. That covers this schema file and the session, panel-loader, account-lookup, fiscal-year, account-repair, local-file, options and transaction tests. It also covers the scoped uses: OfficeFixture::Contents::SeededChart and OfficeFixture::RunEngine(). Wherever includes are sorted, the new include has to move to keep the order. The build system probably lists the support header or source by path, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour didn't move.